In the map explorer, the first city I pick after start (or after showing a map or clearing the markers) takes noticeably longer than every later pick. Picking a city should feel equally quick each time. Cities that the city tool writes while the explorer is open must still show up.

When a map is shown, `KarteZeigen` assigns `m_bild = unmarkiert`, and `cmdDelete_Click` assigns the template image `imgTempAventurienGross` or `imgTempAventurienKlein` the same way. QImage is implicitly shared, so the first marker drawn onto `m_bild` probably forces the full-size map to be copied then, on the city pick. Two other costs probably land on that first pick as well. Städte.dat is first read when a city is chosen. The city-name font is first loaded when the first name is drawn. I will make an explicit `.copy()` in both places, so the copy happens when the map appears or is cleared. A short wait there is acceptable.

For the other two costs, I will add `KartenEngine::RegisterVorlesen()` and `Kartenzeichnung::SchriftVorbereiten()` and call them in the constructor after the city list loads. The header notes that the settings reader keeps the file until it changes, so later edits from the city tool are still seen. The font warm-up draws "Äg" onto a small scratch image. A test should check that drawing a marker never changes the template images, and that delete returns to a clean map.